Error messages from the Python bindings can quote bytes read from a file, and those bytes may be ill-formed UTF-8. Python then raises UnicodeDecodeError in place of the intended error. Every binding should report its intended exception type with readable text, not only the few call sites that already guard against this.

Today handle_insert_text_request catches the parser's exception and rethrows a std::runtime_error whose message it passes through sanitize_utf8 first, because the parser quotes the last bytes it read and those may be ill-formed. That guard is local: any other std::exception whose what() carries file bytes still reaches pybind11's default translation, which decodes the message strictly and raises UnicodeDecodeError. Patching each throw site would miss some. So I'm moving the replacement into a translator registered once at module import. It maps std::exception subclasses to the same Python types pybind11 would use, and it sanitizes the message with U+FFFD. It leaves error_already_set, pybind11's builtin exceptions and bad_alloc to pybind11.

With the translator in place, this handler just concatenates the raw what() and drops its include of content/utf8.h. It still raises RuntimeError, which is what the catch-all maps to.

A test should feed the insert-text request JSON containing invalid bytes. It should check that the error is RuntimeError starting with "JSON parse error: " and containing U+FFFD.